DataChannel offers two blocking message readers, read_data_channel and read_message, on top of its readiness-based read_ready. Keeping both read styles in its public API is redundant. The channel should keep only the readiness-based read. Existing callers, such as the peer-connection tests that read messages from an offerer's channel, must still read whole messages, ends and errors as before.

The peer-connection test calls channel->read_data_channel(buf) in its 100-message loop, and read_within races that same call against a clock sleep. read_data_channel only wraps read_message. That in turn waits until the stream is readable, calls read_ready, and returns a Message as (length, is_string), an End as std::nullopt (which read_data_channel turns into (0, false)), and loops on Nothing. Once these members are gone, the test still needs exactly that behaviour.

I'm adding a small next_message helper to the shared offerer test header. It does the same loop over public pieces: stream()->readable(), wait_readable() and read_ready. The test file then calls hand::next_message(*channel, buf). It stays an awaitable, so it still composes with the || timeout in read_within. An error is still passed through, and the End case still maps to (0, false). The existing assertions on message length and content across the 100 messages should keep passing. So should the timeout, which turns into ErrStreamClosed. The DCEP unit tests need the same replacement.